When saving the game state or game log from the game screen fails, the error only goes to the log and the player sees nothing. The screen should show why the save failed, including the file's error, so the player knows the save didn't happen.

Right now save_through_dialog catches pakko::IoError and logs "failure: error". It then returns false. That boolean can say that the save failed but not why, so the game screen has nothing to put in front of the user. The simplest fix that lets the caller show the message is to return it. I'm making the function return std::optional<std::string>: nullopt on success, and on failure the formatted "{failure}: {error}" string. The logger gets that same string, so the log and the screen say the same thing. I format once with fmt::format and log it through "{}" so the message isn't treated as a format string.

The save_game_state and save_game_log templates in the header change their return type to match, and their comment needs updating. The game screen has to keep the returned message and show it. It probably clears it on the next mouse click, like the configuration screen does. Any other callers that tested the bool need a look. A test should check that a failing write gives nullopt-free output containing both the failure text and the IoError's text, and that a successful save gives nullopt.